Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include lists are not in sorted order. The code should be brought back in line with the formatter so that style checks pass and later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

In the StateWindowModel test, two lines run past the column limit. One is the call to trustedNetworks().handleWiFiStateChanged with "Office" and WiFiAuthorization::authorized. The other is the range-for over the notification names "setting" through "emergency". Other files have the same problem: the two-parameter StateWindowModel::set overloads for std::int64_t and AssertionType, and the emergency consent text selection in SettingsBatteryTab. A couple of files also list "UI/WindowModel.h" ahead of headers that sort before it alphabetically.

I want the formatter's exact output rather than my own wrapping. Otherwise the next formatting run would churn these lines again. So continuation arguments line up under the opening parenthesis, the for-range initializer list moves to its own line, and the ternary breaks before the colon. The includes are sorted, with "UI/WindowModel.h" moving after "UI/SettingsMappings.h" (and after "UI/SettingsRanges.h" where that header is included). Reordering is probably harmless as long as none of the headers depend on include order. The test's checks themselves don't change, so it should still assert that every name was passed on at least once.